On Windows the per-directory lock breaks when runs are started with different rights. If an elevated run is working in a directory, a normal run in the same directory cannot open the lock that run made. Today it reports the lock as unavailable, so it neither waits nor stops as busy. Two runs can then work in one directory at once. Every run, whatever rights it has, should see a lock held by another run as busy and wait for it when asked to. This includes locks made by older versions of the tool.

Today `DirectoryLock::take` names a mutex after the directory's volume and file index under `Local\brevalt-`. It opens that mutex once with `CreateMutexW(nullptr, ...)` and then lets `take_lock` retry `WaitForSingleObject` with a zero timeout. If `CreateMutexW` returns null, the function returns `Result::kUnavailable` at once. With null attributes the mutex gets the default security of the creating token. A mutex made by an elevated run therefore carries a DACL and a high integrity label that a normal run's token does not pass. The normal run's `CreateMutexW` then fails with access denied and is treated like a system without locking, not like a held lock.

The fix is to give the mutex an explicit descriptor when it is created. I'll build one from SDDL. The DACL grants generic all to Everyone, and a mandatory label of low integrity with no-write-up lets processes from low integrity up acquire it. I'll put this in a small helper in an anonymous namespace. The helper frees the descriptor with `LocalFree` and then restores the `GetLastError` value from `CreateMutexW`, because the caller needs that code. If the SDDL conversion fails, it falls back to default attributes rather than giving up. That is no worse than today. Opening with an existing name ignores the attributes, so nothing changes for a run that finds the mutex already there.

Older versions of the tool still make mutexes with default security, so an elevated old run can still hold one that a new normal run may not open. In that case access denied really means another run holds the directory. I'll map `ERROR_ACCESS_DENIED` to `LockAttempt::kBusy` and any other open failure to `kFailed`.

Because an old run's mutex vanishes when it exits, opening should not happen just once. I'll move the open into the `attempt` lambda, capturing the handle by reference and trying again while it is still null. With `wait`, each retry from `take_lock` can then succeed once the other run is gone. Only after opening do we try the zero-timeout wait, where `WAIT_ABANDONED` still counts as taken.

Afterwards the handle may be null. Cleanup closes it only if it was opened, stores it in `handle_` only on `kTaken`, and maps `kFailed` to unavailable and both `kBusy` and `kStopped` to busy, as the old switch did. I should still check whether the release path or any other place creates this mutex by name and needs the same attributes.

A test should pin down two things. First, a mutex held by another process under the same name is reported busy. Second, with waiting it is taken once that holder exits. The access-denied path is probably easiest to reach by pre-creating the named mutex with a DACL that denies the current user. It should come back busy, not unavailable, and become takeable after that handle closes. Elevation itself is hard to drive from a test.